Today the program keeps its settings and preferences files in the same folder as the executable, which is awkward when that folder is read-only or shared. Settings and preferences should live in a proper per-user configuration location. Portable use, where everything sits beside the program, should keep working.

Right now a single appDir string goes everywhere. MainWindow passes it to loadPreferences, findSettingsFile, readSettingsFile, resolveSettings, loadSkinFile and the help path. It also goes through Dialogs::showSettings and showPreferences into SettingsDialog and PrefsDialog. That ties the config files to the install folder. I plan to replace it with a ProgramFolders value that carries both appDir and configDir. Preferences read and write only configDir. Settings lookup uses configDir, while resolveSettings and skin loading keep resolving against appDir.

I could give every dialog the whole bundle, but PrefsDialog only needs one folder, so it gets configDir as a plain string. SettingsDialog probably needs both folders, so it takes the bundle. The Dialogs interface, QtDialogs, and the unattended dialogs must all change together. The screenshot tool builds its folders with portableFolders, so probably configDir equals appDir there. Tests should check two things: preferences round-trip in configDir, and relative game paths still resolve against appDir.